Taking a screenshot on X11 with shared memory feels slower than it should. The pixels arrive in a shared segment and are then copied into a fresh image for every screen. With large or several monitors that copy is tens of megabytes and roughly doubles the wait before the overlay appears. The wanted outcome is that the shared-memory path hands the captured pixels straight to the image without a second full copy, and shows the overlay sooner. Memory must still be freed when the images go away. Fallback to plain GetImage and the errors reported when MIT-SHM is forced must keep working.

Today grabBlocking checks for MIT-SHM and creates one ShmSegment up front, sized for the largest target clipped to the root window. For each target it then allocates a QImage of the target's imageSize, fills it black if the clipped rect is smaller, and calls readWithShm. That asks the server to write into the segment, then copyRows the whole area into the image. The segment is reused across targets, so every screen's pixels pass through memory twice. That second pass is the cost I want to drop.

My approach is to give each screen its own segment and let the segment become the image's buffer. readWithShm will create a segment for exactly width*4 by height bytes and issue the shm get image. If the reply is missing or too small, it returns nothing. Otherwise it adopts the segment into a QImage through the constructor that takes a cleanup function. Before handing over, the segment is detached from the server, because the server must stop referring to memory that now belongs to an image. The cleanup deletes the ShmSegment, which runs shmdt, so the mapping lives as long as the last implicitly shared copy of the image. I am replacing the attached flag with the connection pointer itself: a non-null conn means the segment is attached, and releasing clears it, so the destructor never detaches twice. The stride is width*4, which suits Format_RGB32, and the address from shmat is page aligned.

I considered keeping the shared segment and making the copy cheaper. The copy is the problem itself, so that gives little. A single big segment cannot be split into independently freed images either, so it has to be one segment per screen. The cost is an attach round trip per screen, which is small next to moving the pixels.

There are several edge cases. When the server's byte order differs, the pixels need swapping in place. I do that row by row with copyRows, reading and writing the same scanline. Whether copyRows copes with source and destination being the same memory still needs a look. Because the image has a single reference at that point, writing through it should not detach. If the QImage constructor yields a null image, its cleanup will not run, so adopt deletes the segment itself. Targets that stick out past the root window need a black border around a smaller read. They cannot adopt a smaller segment, so only targets whose clipped rect equals imageSize take the shm path. The rest use a plain allocated image, filled black and read with readWithGetImage. If a shm read fails once, shmUsable goes false and later screens use GetImage. Under Method::SharedMemory a failure sets xError and stops, as before. The up-front "not available" error now depends only on hasShm, since no segment exists yet at that point.

Outside readWithShm, the loop in grabBlocking needs rearranging to work with an optional image. The largest-segment computation goes away, and the out-of-memory check moves to the GetImage branch, the only place that still allocates.

Tests should pin down several things. A screen inside the root window comes back with correct pixels through the shm path, including with swapBytes set. A screen partly off the root still gets its black border. A refused attach, as on a remote server, falls back to GetImage, or reports an error when shared memory is forced. Destroying the last copy of a returned image must release the segment, and copies made earlier must stay valid.